The enemy-ammo content family builds its mesh renderables and pattern textures with hand-written resource-entry code. That code repeats what other families already do, such as the same type-4 mesh boilerplate in the targets family. Having several copies means a fix or format change has to be made in each one and the copies can drift apart. The family's meshes and textures should come from shared helpers. The output should stay byte-for-byte the same: same ids, names, compression, format and flags.

Today Add_Enemy_Ammo_Family loops over Meshes() and Textures() and fills in a ResourceEntry by hand each time. Meshes get type 4, a "meshes/<name>.rnd" name, compress on, and a generator that runs BuildRigidRenderable on RigidFromGeometry(make()) and fails when the output is empty. Textures get type 2, their own name, compress on, and a generator that draws the PatternSpec and encodes it with kTextureVersionSingle, one picture, and this file's kFormat_Argb and kFlags_Alpha_Blend. The shared header already declares Add_Mesh_Resource for the mesh case, so I use it here. I add Add_Pattern_Texture_Resource beside it for the texture case. It takes format and flags as parameters instead of baking them in, because those constants live in each family's anonymous namespace and other families may well use different values.

The new texture helper has to do exactly what the inline code did: same single-texture version, picture count of one, and the same short-circuit when DrawPattern fails. Its implementation goes in the mesh-entry source file, and the header now pulls in texture_patterns.h for PatternSpec. Some includes in this file may become unused and need a look. A test should regenerate the enemy-ammo resources and compare ids, types, names, the compress flag and the generated bytes against the old output. It should also check that a failing pattern still makes the generator return false.